The soak test has a monkey play the game for minutes and checks that the state stays sound, but it never checks that those games can be replayed. Now that every game is recorded, the soak run should confirm that each replay it leaves behind plays again, in a separate headless program, to the state its game ended in. It should also fail if no replays were recorded at all.

Today the soak test ends after its memory checks. It drives the program in-process through keys, pointer moves and clicks, and asserts that no value is NaN, that objects stay where their rules allow, and that the heap stays flat. The games it plays now leave replays in the user directory. The monkey is probably the widest input coverage we have, so its games are the best source of replays for catching nondeterminism: an unseeded random draw, a frame time that does not round the same way twice, or a missed reseed after a restart.

After the existing checks, I call program.Replays.Flush(), because the writer may still hold replays that are not on disk yet. Then I iterate over the files in user.file("replays"). For each one I launch the game binary with RunGame: --headless, --replay with the file's path, --game-dir GLINT_GAME_DIR, and --user-dir pointing at a fresh TempDir. The fresh directory keeps the check from touching the monkey's records or settings. A headless replay exits with 0 only if it reproduced its recorded game, so I expect status 0 and print the path with stdout and stderr when it fails. Running the replay as a separate process, not inside this one, matches the promise that a replay plays again in a program of its own. I also count the replays, print the count, and expect more than zero, so that a test which recorded nothing does not pass without checking anything.